The comment above the EPUB deflate level makes a specific performance claim: a book of thousands of chapters is written in well under a second. That figure isn't something we can stand behind. The comment should instead explain the real reason for choosing the fastest level, so future readers aren't misled.

The file writes an EPUB with a fixed kCompressionLevel of 1, the fastest deflate setting. The comment above it currently promises that "a book of thousands of chapters is written in well under a second." That is a timing claim tied to some particular machine and book size. It will go stale, and nobody reading it can check it. The part that actually justifies the constant is the tradeoff. Compression is probably the dominant cost of an export, and even level 1 still roughly halves the size of text-heavy content.

I'll rewrite the comment to say exactly that and drop the concrete timing. I'll keep the "about half" size observation, which the existing comment already makes. The value 1 stays as it is. This is a comment-only change, so no behaviour changes and no test needs to be added or adjusted.